The settings dialog test `pagesFitNarrowWindows` measures Chinese text using whatever font the offscreen test platform happens to provide. That font has no Chinese glyphs. The measured widths are therefore not the widths the program really uses, which falls back to Noto Sans CJK. The test should lay out Chinese text at its real width so it catches pages that overflow narrow windows.

Right now `pagesFitNarrowWindows` builds the dialog under the default application font on the offscreen platform. That platform reads fonts from a folder with no Chinese fonts. As a result, the Chinese labels are not drawn or measured the way they are in the running program, so a "fits narrow windows" check can pass on text that would really be wider. I'll register NotoSansCJK-Regular.ttc from the fonts-noto-cjk path with `QFontDatabase::addApplicationFont` and verify the result is non-negative, so a missing font package fails the test loudly instead of silently measuring the wrong glyphs. Then I'll set "Noto Sans CJK SC" as the application font before constructing the dialog and `AboutServices`.

The other tests doing the same thing set the font once in `initTestCase`. This test class probably has other tests that should keep the default font, so I'll scope the change to this one test. I'll save `QApplication::font()` first and restore it with a `qScopeGuard`, so the font is restored even when a `QVERIFY` returns early. Registering the font again on each data row is probably harmless, but it is worth a look.